When a profile write is refused, the caller is always told EILSEQ, meaning the value cannot be held. That is wrong when a code page 932 file holding undecodable bytes is what refuses the write. Callers need the real cause reported so they can explain failed saves correctly.

Right now IniSection::write only records that a write failed by clearing ok_. Later, commit() sets errno to EILSEQ whenever a readable file had a refused write. The profile layer is getting a second refusal cause, kUndecodableProfile, used when a CP932 file cannot move to UTF-8 without losing bytes. The hardcoded EILSEQ would hide that cause. So I want to keep the errno from the failed write itself. I'll add a refusal_ member and set it from errno right after writeString returns false. commit() then reports refusal_ in place of the constant.

Only the first refusal counts, because write returns early once ok_ is false. That also stops later calls from overwriting errno. The unreadable-file path is unchanged: there commit still falls through to file_.commit(), which reports the read's cause. The header comment for commit needs updating, and saveStyle in the skin code has the same hardcoded EILSEQ and needs the same fix. Tests should check that errno is kUndecodableProfile for both a single write and a batch write to an undecodable CP932 file.